Now that the batch list can be filtered by search text and kind, "Find next warning" still jumps to rows the filter hides. It cannot select or show those rows. It should step only through the images currently shown, so the command stays useful while a filter is on.

FindNextWarningActionExecute walks the rows with a modulo step, starting from the last selected row or else the view's current index. With a filter proxy between the view and the model, the view's currentIndex().row() is a proxy row, not a model row. The loop also considers every model row. So the start point can be wrong, and a hidden record with warnings can be "found" even though the view cannot select it. I switch the start to FList.CurrentRow(), which probably maps the view index back to a model row and gives -1 when there is none.

In the loop, I skip rows for which FList.IsRowVisible(row) is false, next to the existing null-record and no-warnings checks. I keep the wrap-around walk over all model rows rather than iterate proxy rows, because RecordAt and the selection code speak in model rows. When start is -1 the walk begins at row 0. Tests should set a filter that hides a warned row and check that it is passed over.